Most of the clock-window tests begin with the same open() call, and the helper accepts a width and height that no test ever varies. The square-it test passes 400 by 300 explicitly, while every other test relies on the defaults. As a result, every test repeats the setup, and the one size the tests depend on is half a parameter and half an assumption. I want tests that need an open window to get one without asking. I want the opening size to be a single fixed fact. The tests that open the window themselves, or not at all, should keep working as they do now.

ClockWindow::open takes width and height with defaults of 400 and 300. It opens the clock at 100,100 through Clock::open with watched_proc, then reads window_rect and client_rect. It then calls set_window_pos so the client area comes out at exactly width by height. Almost every test that uses it calls open() with no arguments as its first statement. The one exception is SquareItKeepsTheCornerAndAveragesTheSides, which calls open(400, 300). That only restates the defaults, but it makes the test look as if it picks its own size. The square test is the only one where the size matters: pressing 's' is expected to leave a 350 by 350 client area.

Nothing calls open with a size other than 400 by 300, so the parameters are flexibility nobody uses. I will drop them. Inside open I will make width and height local constants of 400 and 300. The set_window_pos arithmetic stays the same; only the source of the two numbers changes. I will reword the comment to say the client area is exactly 400 x 300, so a reader of the fixture sees the size without looking for defaults.

For the repeated first line, I will add a small fixture, OpenClock, derived from ClockWindow. Its SetUp override calls ClockWindow::SetUp first and then open(). The order matters: whatever the base SetUp prepares has to be in place before the window is created, so the base call goes first. Every test whose body starts with open() switches its TEST_F to OpenClock and loses that line. That covers the colour tests, the style and File-menu tests, Escape, square-it, the quarter timer, ticker and reversal tests, the ticker dialog and Alt+F9.

An alternative would be to open the window in ClockWindow's own SetUp and leave one fixture. Some tests stay on ClockWindow, though, including MilitaryCentringAndAnchorToggle and ContractingEndsAtTheFirstStepOfTheNewHour. Those probably need to arrange state before opening, or never open a window at all. Opening unconditionally would change what they exercise. A separate derived fixture keeps them untouched and lets the name say which tests start with a window. open() stays a protected member of ClockWindow, so those tests can still call it when they choose.

In TickerDialogResults, the comment about the dialog ending at once stays; only the open() line after it goes. In the square test, the information that used to live in the open(400, 300) call moves into a comment on key('s'). It should note that the window is 400 x 300 on opening, so the sides average 350. A reader then knows where the expected 350 comes from. The test also still captures window_rect before the keypress to check the corner.

No test behaviour should change. Each converted test performs the same open as before, just earlier, in SetUp, and with the same size. What I need to confirm is that every converted test still passes. The check that matters most is that none of them relied on doing something between fixture setup and open(). Each one had open() as its first statement, so that should hold. The tests left on ClockWindow should run exactly as before.